Reading the key bindings file stores any byte as a binding, even a code that no key produces. Such a binding can never be pressed, so the player loses that control. The game keeps the default binding when it meets such a code, and reading should match that.

Today ReadKeyBindings reads each byte from the bindings file and casts it straight into bindings->keys[p][i]. No code is refused, so a file full of 0xFF overwrites every default with a value no key can ever produce. The game instead leaves the default in place for such codes. I want the read to test each code against the key table and keep the default unless the code is listed there. kDikMediaSelect is also valid even though it is outside the table, so that comes from KeyNames.h. A code that is refused is still counted in the return value. That way a short file keeps meaning "bytes present," as the existing short-file test expects.

The test writes 20 bytes of 0xFF to cfg/tecladoDI.cfg. It then checks two things. First, ReadKeyBindings returns 20, which means every byte counts as read. Second, the bindings still match DefaultKeyBindings() byte for byte. This pins down both sides: refused codes are counted and the stored values do not change.